Screenshot tests that compare the screen with a layered window's back buffer each carry their own retry loop. They wait about five seconds at most, which is too short under load, and they pump or sleep differently. I want one shared way to wait until the screen shows the back buffer, with a generous bound that fails only on a real fault.

Today each screenshot test polls on its own. The edit-menu test sleeps 50 ms and retakes up to 100 times. The host screenshot helper instead calls a local PumpFor that dispatches messages for 50 ms between retakes. Both give up after roughly five seconds. Both exist because the X server shows a present later than the back buffer holds it, and because a neighbouring test's window can cover ours for a moment. Under heavy load five seconds is not enough, and having two loops means two behaviours to keep in step.

I'll add a ScreenCapture method that retakes until ShowsBackBuffer holds for the given points. It returns false only after a 60-second bound, which is meant to catch a fault and not a slow machine. Between tries it waits with MsgWaitForMultipleObjectsEx for up to 20 ms, waking as soon as input arrives. It does not dispatch anything, so the window's mapping and exposure events reach the thread without our own window procedures running mid-check. Then both loops can go, PumpFor included. The callers keep their per-point EXPECTs after the wait, so a real mismatch still shows up as a failure on the exact pixel.